The generated sound effects are too loud against each other once a game is under way. The heartbeat sounds for the whole game and tops the mix, holding fire repeats the shot nonstop, and a burst of missiles sets off several identical explosions at the same instant. Those copies add up sample for sample and can reach full scale. The engine loops and the grab, lift and power-up cues are also a bit hot. The sounds that play throughout a game should stay just as present but peak much lower, so the combined mix stays clean without making anything feel weak.

Each generator builds a float wave, shapes some of them with a per-sample tanh, and calls finish with a peak value, which probably normalises the wave to that peak. The heartbeat-style thump is driven by tanh at 1.6 and finished at 0.8. The explosion uses 1.3 and 0.85, and the shot uses 1.4 and 0.7. Grab, barrel_lift and the two power-up cues go straight to finish at 0.6, 0.5, 0.55 and 0.55. The engine loop applies tanh at 0.7, finds its top sample and scales to a peak passed from add_sounds: 0.32 for the fast engine and 0.28 for the slow one. The header already says every sound peaks below full scale because several play at once. Those peaks were chosen for one sound at a time, though, not for the sounds that pile up.

The worst case is the explosion. When a missile burst detonates, the copies start in step, so they sum exactly and the total peak is roughly the copy count times the single peak. At 0.85, two copies already go past full scale. The thump and the shot are the other problems: the thump sounds through the entire game, and the shot repeats for as long as fire is held. They add up with everything else.

I could just lower the finish peaks, but those sounds would then become thin and quiet. I could also add a limiter or a gain stage in the mixer, but that belongs to other code I would need to look at, and it would change every sound at runtime. I'd rather fix the assets where they are made. I will raise the tanh drive a lot and cut the peak: thump to 3.6 and 0.4, explosion to 4.5 and 0.24, shot to 4.5 and 0.3. Driving harder into tanh flattens the waveform, so the RMS stays high relative to the peak. The sounds keep their loudness even though their peaks drop by half or more. At 0.24, four in-step explosions reach about 0.96, still under full scale. For the engine I will raise the drive to 1.2 and lower the peaks to 0.22 and 0.19, keeping the fast engine a little above the slow one as before. Grab drops to 0.45, the lift to 0.4, and both power-up cues to 0.45. These only need a trim, because they play occasionally.

There are some edge cases. Heavier saturation adds harmonics, which could make the thump buzz instead of thud, so it needs a listen. It could also make the explosion and shot noisier, which is probably fine for those. The engine loops depend on a circular buffer so their ends meet. Tanh works on each sample alone, so the seam should survive, but a check is still worthwhile. The engine normalises after tanh, so its peak argument is still the real peak.

Nothing else in this file needs to change besides the header comment. It should now explain why the long-running sounds are saturated instead of loud at their peaks, and mention that in-step explosions add up exactly. Any runtime volume settings that were tuned against the old levels probably need a look.

A test should generate each wave and check that its absolute peak matches the value given to finish or to engine. It should check that the explosion peak times a plausible burst count stays at or below 1.0. It should also check that the crest factor (peak over RMS) of the thump, shot and explosion is lower than a plain finish at the same peak would give. For the engine loops, the difference between the last and first sample should be no bigger than the normal step between neighbouring samples.